Several lines in this source file and in neighbouring sources and tests do not match the layout the project's formatter produces. Some break where they would fit on one line, and others run past the column limit. A format check flags them, and every unrelated edit picks up reformatting noise. The files should be brought in line with the formatter, with no change in behaviour.

In SummarizeBatch the conditional that computes `folder` is split across two lines, although the whole expression fits on one. The `; and %1 more` append and the `AppendLine` call inside the `shebang` lambda in CreateAndShowBatch each run past the column limit as written. Nothing here is a logic fault. These lines were probably edited by hand without running the formatter. The fix is to let the formatter decide: join the short conditional, and break the two long statements after the `=` and after the first argument. I will not hand-tune breaks, because the next formatter run would only undo them.

The same kind of drift probably exists in the command-mode, dialog and batch-example tests and in the code around ConvertNamedFile, so I will run the formatter over those files as well, including a string list that it aligns into columns. Every edit has to be whitespace or line breaks only: no tokens move, no string literals change, and no argument order changes. The existing tests are the check. They should pass unchanged, and the format check should report nothing afterwards.